Writing one CSV record today means passing the tree's two display strings, a "NN. name" column and a ": value" column, which then get picked apart again. The record should come from the row data itself: index, name, value, and whether the row carries a value. This matters because a confirm-only row and a row whose value is empty must stay distinct, and the output should stay byte-exact for older readers.

The current formatCsvLine takes an index plus column0 and column1 as the tree shows them. It strips the number prefix off column0 with itemNameFromColumn, drops a leading colon from column1, and treats an empty column1 as confirm-only. A valued row whose value is empty is padded with a blank so it keeps something after the comma. This leans on display formatting and guesses the valued flag from whether a string is empty. Since the window is moving off QTreeWidgetItem onto a model of ConfigRow, I will have the function take a ConfigRow. I will build the head with numberedName from the trimmed name and branch on row.valued.

The value written is always a blank followed by row.value. An empty value then still leaves " " after the comma. A value that starts with a quote no longer sits at the field's start, so only needsQuotes decides whether to quote it. The rules for quoting the head stay the same. The header needs configrow.h, and the fuzzer should build a ConfigRow. The round-trip test should move to name and value columns. The byte-exact export test, including "06. 复位," for a confirm-only row, must still pass. A valued row with an empty value should still read back as valued.